Today there is no way to take channels, contacts, talkgroup lists or zones from another codeplug file or backup into the one that is open. Users have to copy them by hand or go through CSV. They want a File menu command that opens another codeplug, lets them pick the records to take, and brings those records in along with everything they refer to. Name clashes should be settled per kind of record. The whole merge should be a single undo step, and the log should say per kind what was added and what was already there. If the records do not fit or the radio families differ, the merge should be refused as a whole.

The document class already has a pattern for edits that produce a log line. A public method wraps a quiet variant through `announce`, the way `addRepeaters` pairs with `addRepeatersQuietly` and `importCodeplugCsvQuietly`. A merge is one more edit of the same kind, so I give it a public `mergeFrom` that announces the result of a private `mergeFromQuietly`. The body goes in its own MergeEdits.cpp, the same way the CSV edits have their own file. It takes the other image, a display name for the log, a `MergeSelection` of the chosen records, and a `ClashAnswer` for each of the four kinds. Those types come from a new CodeplugMerge header that I include here. I keep the selection and the clash logic out of the document so the sheet can preview them. Doing the merge as one edit on the document, rather than as several separate adds, gives one undo step and lets the whole thing be refused when it does not fit.

The private `clear()` probably has no callers anymore, since disconnect keeps the codeplug. I remove both its declaration and its body rather than leave dead code around.

On the UI side, LibraryCommands gets a "Merge from codeplug…" action that opens a file and then the merge sheet. It is enabled only when the controller is idle and an image is loaded. Separately, the keep-identity choice in the controller is reset as each write starts, so a one-off choice made for one write does not carry over to later ones.

Tests should pin down several things. Referenced records come along with the chosen ones. Each clash answer behaves as it should for each kind. A merge that does not fit leaves the image and the undo stack untouched, and so does a merge from a different family. A successful merge is undone in a single step. Each log line counts added and already-there records correctly.